Sorting a large range of rows holds more memory than it needs to at its peak. After the keys are ordered, the sort's scratch buffer and per-row class bytes stay allocated while the result order vector is built, so the order is allocated on top of them. For a million-row sort in large pages this is a waste. The scratch should be released as soon as the ordering is finished, before the result is produced.

RowSorter currently owns three large_pages::Array members sized to the row count: items_, buffer_ and classes_. All three are allocated in the constructor and live until the sorter is destroyed. run() fills items_ and classes_ from the first column, calls orderByKeys, then allocates a std::vector<int> of count_ entries and copies the indices out of items_. Only items_ is needed for that last step, yet buffer_ (another full Item array) and classes_ stay resident, so peak memory includes all of them plus the order vector.

I want buffer_ and classes_ freed right after orderByKeys returns. The simplest way to free a member early without restructuring the class is to wrap each in std::optional, construct it in place with count_ in the initialiser list, and call reset() once sorting is done. I could instead move the scratch into locals of run() and pass them down, but bufferFor and classesOf, and probably the recursive helpers, reach them as members, so threading them through would touch much more code. The optional keeps every access the same apart from a dereference. Member order matters: items_ is declared after count_, and the optionals keep their declaration positions.

Every access goes through (*classes_) or the arrow operator now. After the reset nothing may touch them; bufferFor and classesOf are only called inside orderByKeys, which I'll want to double-check. A test should sort a large set and check that the order comes out the same as before, including ties across later columns and mixed classes.